The test helpers that write and load sample recordings are too narrow. Every caller must pass a fill callback even when plain zeroed records are enough. Recordings can only be written in the kind's default layout, never the short "hn" form. Loads always pick their own thread count. Tests need to cover the short layout and loads at chosen thread counts without duplicating the helpers.

Today writeRecording takes the layout straight from the parsed kind and always calls fill for each record. loadRecording calls executeGraph with no thread argument. So a test cannot ask for the short "hn" layout, cannot skip fill, and cannot set how many threads the load uses. I give fill a default and add two trailing defaulted parameters: fill defaults to empty, shortHn defaults to false, and threads defaults to 0, meaning the load chooses for itself. Because all three are trailing and defaulted, existing callers keep compiling unchanged.

Inside writeRecording I compute the layout with layoutOf(family, channels, shortHn) instead of taking kind->layout. That probably means holding the layout by value rather than by reference. I then call fill only when it is set. loadRecording forwards threads to executeGraph, passing the default for the argument in between. I should confirm that executeGraph's parameter takes a thread count where 0 means "choose". Tests should check that a short-hn recording loads correctly, and that the same file gives identical tables when loaded on 1 thread and on several.